When `tessaron-cli convert` gets bad arguments, it prints only its usage text and exits with status 64. It never says what went wrong. An unknown option, a third path, a missing OUTPUT and no arguments at all all produce the same output. An unknown output ending prints one short line and then the usage. The usage also lists the accepted inputs in its own wording, so it can drift from what the other subcommands say.

I'd like convert to name the specific problem every time, with the same shared input help the other subcommands use. The exit status for usage errors should stay 64.

Today `runConvert` collects `--binary` and up to two positional paths. A single branch handles both a `--` option and a path beyond the second: it prints `convertUsage()` to stderr and returns `kUsageError`, which is 64. Fewer than two paths ends the same way. An unrecognised ending from `formatOf` prints "unknown output format" through `printError` and then prints the usage. So in most cases the user sees a wall of help and has to guess whether they mistyped an option, passed an extra argument or left out OUTPUT.

The info, measure, render and sheet commands are all moving to report a specific cause. I want convert to follow the same pattern. It should call a shared `usageError("convert", cause, convertUsage())` in place of its local `kUsageError` constant. I have to check that this helper still exits with 64 and prints the cause ahead of the usage text. I'm splitting the combined condition so that "unknown option --x" and "one argument too many: x" become separate messages. The missing case also splits in two: "INPUT and OUTPUT are missing" when there are no paths, and "OUTPUT is missing" when there is one. The unknown-ending message should list the endings that are written, so the fix is visible without reading the full help.

The usage text should use the shared `kInputHelp` and stop keeping its own list of inputs. That list contains .surf, .hx, the mesh imports, the label maps and mask folders. Because the text is now built by concatenation, `convertUsage()` can no longer return a literal. I'll build it once into a function-local static `QByteArray` and return `constData()`, which stays valid for the life of the program. It also needs a short line saying that scenes, multi-mesh files and mask folders are joined into one model, since the joining was previously only mentioned in the INPUT line.

Edge cases. `--binary` can appear anywhere and more than once. An unknown option is reported even if the paths are otherwise fine. Only the first extra path gets named. A test should check each message: an unknown option, a third argument, zero and one paths, and a bad ending. It should check that each one exits with 64 and that stderr contains the cause. It should also check that a valid invocation still converts.